When a program redraws the cells under the current selection, for example by clearing the screen and printing new text, the selection stays highlighted. Copying then picks up whatever text now sits in those cells, and that is not what the user selected. Like xterm, the terminal view should drop the selection as soon as output lands on any selected cell, and copying afterwards should leave the clipboard untouched. Output that lands elsewhere on the screen, such as new lines below the selection, must leave the selection intact.

Today TerminalView::collectDamage only moves the selection's anchor and extent when the screen scrolls, and clears the selection only once the extent falls off the top of scrollback. Nothing checks whether new output has written over the selected cells. So after a clear followed by a reprint, selectedText still returns the text now sitting in the old range. I also notice that the scrollback check only looks at m_selectionExtent. If the user dragged downward, the anchor is the higher end and can leave scrollback first, so the check should use the smaller of the two lines.

The natural place for the new check is collectDamage, because it already sees every damage report. After the scroll adjustment, I compute the Selection::range and clear the selection if Selection::isOverwritten says output touched any of its cells. Damage is gathered lazily for painting, though, so selectedText has to call collectDamage first. Otherwise a copy made before the next repaint would still return the stale text. That call means selectedText and copySelection can no longer be const. startSelection also has to collect pending damage first. Otherwise output that arrived before the click would immediately wipe out the new selection.

The test needs a real process that prints a line, waits, prints more, waits again, then clears the screen and reprints. Double-clicking "hello" selects it. After the first Return, a line appears lower down and the selection must survive. After the second Return the screen is redrawn, so selectedText must be empty, and Ctrl+Shift+C must leave a previously set clipboard value unchanged.